The address range dialog's Start and End fields only take decimal digits, while addresses elsewhere in the debugger are shown in hexadecimal. Users have to convert by hand before typing a range. The fields should accept the same number forms as the other debug dialogs (Peek, Poke, Load Register, the break dialogs) and behave the same way. Pressing Done should not close the dialog on a half-typed or unreadable entry, or quietly use a stale value. It should tell the user which field is wrong and stay open, so the range that is used is the one on screen.

Today the dialog builds both fields with MakeDigitField and reads them with ReadDigitField, which returns a long. OnStartChanged stores any value up to 65535 in start_ and otherwise resets the field to "0". OnEndChanged does the same for end_ and resets to "65535". Done goes straight to QDialog::accept. So start_ and end_ only ever hold whatever the last keystroke parsed to, and nothing checks the text when the user confirms. That was acceptable while a digit field could only hold decimal digits. Once a field can hold hex, many in-between states are neither a value nor out of range, and the old two-way test would treat them wrongly.

I am moving this dialog to the shared number-field helpers that the other debug dialogs are adopting: MakeNumberEdit, ReadFieldChange and ConfirmNumberField. ReadFieldChange takes the limit and reports one of three outcomes. Value updates the remembered value. OutOfRange keeps the old reset behaviour, with start going back to "0" and end to "65535". Pending leaves start_ and end_ alone. I could have parsed each keystroke and reset on anything unreadable, as the old code did, but that would wipe a hex entry before it is finished. Handing Pending to a final check is the pattern the Poke and Load Register dialogs use, so this dialog will behave like its siblings.

Because a Pending field never updates its stored value, Done can no longer call accept directly. A new OnDone slot runs ConfirmNumberField on startField_ with the label "Start", then on endField_ with "End", both with a limit of 65535. If either returns empty, the dialog stays open; presumably the helper has already told the user what is wrong. Only when both confirm does it write start_ and end_ from the confirmed values and call accept. That way the result matches the text in the fields, not the last value that parsed. The header needs an OnDone declaration and probably std::optional available, and the include changes from digit_field.h to number_field.h. OnUsePc still needs a look to make sure its setText calls feed through the new change handling correctly.

Tests should check four things. A decimal entry still lands in start_ and end_. An over-limit entry still resets each field to its own default. A hex entry that is still being typed leaves the stored value alone until Done. Done with unreadable text in either field does not accept, and a fully valid pair is accepted with exactly those values.